The Saturation Binding window needs a full report: the replicates with their means and SD, each model's parameters, the comparison between models, and the tests. The p-value and percentage wording it needs is currently private to the statistics code. Also, a caller that gets a saturation verdict cannot tell which of the two fits it passed became the comparison's first, simpler fit. So a report cannot label the comparison's statistics by model without guessing.

Today the statistics file keeps percentText and pText in its anonymous namespace near the top, beside helpers like highestX and withoutProfiles. Only code in that file can use them, for example to build the verdict sentence. CompareSaturationFits decides internally whether the first fit is the simpler one, via isSpecialCase. It then calls CompareFits(simpler.result, general.result, nested) and records the comparison, prefersFirst and the sentence, but not which of the two fits was the simpler one. The header notes that the comparison puts the simpler model first when nested, but the verdict never says whether that simpler model was the first or the second fit given. A report built from m_fits and m_comparison would have to run the nesting test again to know that.

I will move the two formatters below SaturationWarnings, outside the anonymous namespace, and declare them in the header with a short comment. That way the report and the window format "p = 0.0123" and "73.1%" the same way the sentence does, instead of copying the rules. I will add simplerFirst to SaturationVerdict, defaulting to true, and set it from firstSimpler right where simpler and general are chosen. Tests should pin down the p < 0.0001 cutoff, and that simplerFirst is false when the more general model is passed first, so the report matches each statistic to the correct model.